Two things about the service tool's radio handling need to change, and the end-to-end tests should hold them. When the radio stops answering during test mode and the user picks Cancel on "Check Connection. Retry or Cancel?", the tool gives up quietly. It should still try to take the radio out of test mode, and if that also gets no answer, tell the user. Writing the radio information today asks nothing. It should first show exactly what it will change, old value to new, and leave out fields that stay the same. The user then knows what is about to be written to the radio.

In the dead-radio polling test, the scripted prompt's whenAsked handler runs on every question. It records how many commands are queued, then counts three poll ticks before the answer. The test expects exactly one question, the Check Connection text. Once Cancel goes on to try leaving test mode, a second message appears, and the handler would run again and overwrite queuedAtQuestion. So I make it return early once queuedAtQuestion has been set (it starts at -1). The queue-size comparison then still measures only the first question. The expected list becomes the Check Connection text followed by LeaveProblemText(false, rv::English). That is the same text the alignment jobs use when leaving test mode fails, so I include jobs/AlignmentJob.h instead of copying the wording into the test. Reusing the function keeps the test right if the wording changes later.

In the radio-information test, the prompt used to have to stay empty. Now the write should produce exactly one question. I assert its size with ASSERT_EQ so the index below it is safe. The question must contain "Serial number: 20261201 -> A1234567\nVersion: ", which pins the old and new serial, the arrow format, and the line order. I don't fix the version values because only the "2.1" prefix of the result is checked elsewhere. The question must not mention "Model type", because the model stays the same, and unchanged fields should be left out.

The application code behind both behaviours still needs a look. That means the Cancel path of the connection question and the information write dialog, and whether either now owns the prompt's parent safely. Related tests in other suites, such as the stop during Check Connection regression, probably move together with this. The final wait for the host to go away stays as it is, with the same 10000 ms limit.